Every replacing FTP upload ends with a rename that costs two round trips: the client sends RNFR, waits for the answer, and only then sends RNTO. Plain renames work the same way. On slow links with many small files this waiting adds up. RNFR and RNTO should cost one round trip together. A refused source must still be handled correctly: the error has to report the server's answer to RNFR, no rename may happen, and the following commands must still get their own replies. Uploads into folders made in the same run should also skip the old-file look-up.

Today `MoveOverTarget` calls `SendCmd("RNFR ...")` and sends RNTO only after a 350. If RNTO is refused, it tries DELE of the target and then a second RNFR/RNTO, again one step at a time. `Rename` does the same with `SendCmd` and the expected codes 350 and 250. Each step waits for its own reply, so a rename costs two round trips. I want one helper, `SendRenamePair`, that checks both arguments first, so no half of the pair goes out. It settles any owed replies, writes RNFR and RNTO back to back, then reads both answers. Keeping the step-by-step `SendCmd` path would keep the extra round trip, which is the cost I am trying to remove.

The risk is losing track of which reply answers which command. When RNFR is refused, the server still answers the RNTO that went with it, probably with 503. I have to read that answer, or the next command would receive it. A 421 closes the connection, so after one the client must not wait for an RNTO answer. In that case I reuse the RNFR reply. When reporting an error, the RNFR refusal takes priority. The RNTO answer is reported only when RNFR got 350. `MoveOverTarget` keeps its DELE-and-retry fallback, now built on the pair. `StoreReplacing` gets an `FtpPutTarget` so uploads into folders made in this run skip `ListedMode`.

The scripted test answers RNFR with 550 and RNTO with 503. It should check that the error starts with `kRenameRefused` and ends with the RNFR text, not the RNTO text. A following NOOP must get its own 200, which shows the replies are still paired. A plain `Rename` answered 550/503 should raise "Keine Quelle". The test should also check the exact command list, with no DELE after the refused RNFR.